The C++ sources in the command-line tool and the project store follow no single layout. Lines run to about 120 columns, so they are hard to read side by side or in review. Access specifiers sit flush with the class keyword, trailing comments use varying spacing, and long expressions break at the end of a line in some places and at the start in others. I want one consistent layout across these files, with a narrower line width, applied the same way everywhere. Behaviour must not change at all: every message, usage string and result stays exactly as it is.

The import command file works, but its layout comes from a wider limit than I want. Several lines pass 100 columns: the header whitelist in `Importer::Read`, the `ImportError` constructor, the `Number` signature, the `find_if` in the gap check and the final `out <<` summary. `public:` and `private:` sit at column zero inside `ImportHost`, `Importer` and `ImportError`. The trailing comments on `CsvRecord::line` and on the closing namespace have two spaces before `//`. Where a string concatenation does wrap, the `+` is left dangling at the end of the line. The render, list, SQLite writer and `NotAProjectFile` files have the same habits. The writer also puts each `case FieldType::...: return ...;` on one line.

The cause is not a bug. The style settings are probably too loose, and they were never applied across the tree. So the fix is to settle the rules and reformat everything by them, not to hand-edit the lines I happen to dislike. The rules are: a 100-column limit, and access specifiers indented two spaces inside the class body. Binary operators go at the start of a continuation line. One space comes before a trailing comment. Short case labels go on their own lines, with the body below. Arguments that do not fit are aligned under the opening parenthesis. If even that does not fit, as in the `division`/`scroll` `ImportError` call and the `LETREIRO_CLI_COMMAND` registrations, everything breaks after the open parenthesis and gets a four-space indent. I choose to run the formatter over every file rather than touch only the lines over the limit. A partial pass would leave the tree mixed again, and the next tool run would produce noise in unrelated changes.

I have to be careful that the reformat changes only whitespace and line breaks. The risky spots are the message strings. In the `LETREIRO_CLI_COMMAND` help text for import, the description is already two adjacent literals. They still join to the same text, including the space after "font,". The `ImportError` messages that now wrap around `+` build the same `std::string` values. The position hint "(F, L, T, A, LA1..LA4, I1..I3)" and the "is missing before" text must come through character for character. The `kKnown` set changes only in column alignment, and all eleven names are still there. In the `Bind` ternary, the `bytes.empty()` test and both branches must keep their meaning when the `?` and `:` move to new lines.

Other files need the same treatment, or the rules mean little. The render and list registrations move to the broken-after-paren form. The `Locate` call in render wraps its initializer list. `Writer::Exec` and `Reader::Refuse` stop being one-liners because they no longer fit. `NotAProjectFile` gets its member initializer on a second line. Anything else in the tree that the formatter touches probably belongs in the same sweep, and that still needs a look.

There is a quiet case in `StorePanel`. The `values` array initializer wraps so that `first.rows` lands on its own line. The order of `POSXINICIAL`, `POSXFINAL`, `POSYINICIAL`, `POSYFINAL` against the values must stay the same. The same goes for the `args.erase` range in `TakeOutput`, which must still remove exactly two elements starting at `i`.

For tests, the existing suite is the main check. Every import error message, usage line and rendered panel should match what it matched before, byte for byte. On top of that, running the formatter in check mode over the sources should report nothing. That keeps the layout from drifting again. The project should also build with no new warnings, since adjacent-literal and operator moves can hide a typo.